Downscaling a multi-channel float image by an integer factor, and bilinear upscaling of a rectangle, both do more work than they need to. The downscale walks every k×k source block once per channel and reads memory with a stride of the channel count. The upscale recomputes the same column positions and weights on every output row. These routines sit in the scaled-tiling path, so this cost lands on every frame. I want both to run faster while producing bit-for-bit the same output as today for every channel count, size and clamp mode.

Today `ImageDownscaleIntegral` loops over output pixels, then channels, then the k×k block. For each channel it walks the whole block again, jumping `C` floats between reads. So each source pixel is fetched `C` separate times, and unless `C` is 1 the inner loop never touches neighbouring memory. The clamp handling, done with `if constexpr (Clamp)`, and the row pointer arithmetic are also repeated per channel, though they don't depend on the channel at all. `UpscaleBilinearRect` has a milder version of this. For every output row it recomputes `sx`, the floored and clamped `x0`/`x1`, and `fx`, yet none of these depend on `i`.

The constraint that matters is exact output. Float addition is not associative, and results elsewhere are probably compared bit-for-bit. So I can't reach for an integral image or pairwise reduction, even though the function's name hints at one. Doing so would change rounding. What I can do is swap the loop nest so the block walk is outermost and the channel loop is innermost. I keep one running sum per channel in a small buffer and write `sums[ch] = p[ch] + sums[ch]` in exactly that operand order, as the current code does. Each channel then sees the same sequence of additions, block rows outer and columns inner, as before, so every result rounds identically. The final multiply by `q` also stays as it is. The buffer is a `std::vector<float>` sized `C`, allocated once per call and zeroed with `std::fill` per output pixel. That is cheap next to a k×k×C block and avoids any fixed channel limit.

For the upscale I precompute per-column tables before the row loop: `x0s`, `x1s` and `fxs`. The order of operations has to match the current code. `fx` comes from the floored-and-max'd `x0` before clamping to `clampWidth - 1`, and only then are `x0` and `x1 = x0 + 1` clamped. If I computed `fx` after the clamp, the right edge would silently change. The weight products and the bracketing of the four-term sum stay untouched, so results stay exact. I thought about also caching the four weights per column. But they mix in `fy`, so that saves little and needs more tables.

For edge cases, the tables are sized with `std::max(dstWidth, 0)` so a non-positive width can't turn into a huge allocation. The row loop then does nothing anyway. A `channels` of zero gives an empty `sums`, and the channel loops simply don't run. In the clamped downscale, the edge blocks re-read the last row or column several times. That still happens in the same order, so it still matches. The pointer math keeps its existing `std::uint64_t` widening, and `std::vector` needs `<vector>` included.

The public signatures don't change, so callers need nothing new. I still want to see what the tiling benchmark shows. It drives these paths, and I'd like a number before and after rather than assuming the gain. The per-piece cut/paste benchmark being added next to it should help separate the scaling cost from the patch cutting and pasting.

A test should pin exact equality, using memcmp or bitwise float compare rather than a tolerance, between the new routines and the current loop order kept as a reference. The downscale cases should cover channel counts of 1, 3 and 4, several `k`, and both `Clamp` settings with sizes that are not multiples of `k`, so the clamped edges get exercised. The upscale cases should use non-integral `xScale`/`yScale`, a `clampWidth` smaller than the sampled range so the right-edge clamp triggers, and a zero `dstWidth`.